Audio and video attachments in messages can only be opened through the general file preview today, and there they are handled like any other file. A dedicated media player window can now be offered, and these attachments should open in it and play. This covers files already on disk, inline data, and files held on the service that need the session's token. Without a player, opening should still work and fall back to the preview as it does now.

At present, `MessageActions::preview` fetches an item's bytes through `content()`, toasts an error if the fetch fails, and hands the bytes and the name to `m_s.openPreview`. Nothing treats audio or video differently. I want a new invokable entry that opens media in a player window through a new `openMedia` service callback. It takes a name, a mime type and a playable URL. When that callback is not set, the entry just calls `preview(item)`, so views can call it unconditionally.

The player needs an address it can read by itself. If the item's "url" or "data" is already a local file URL, I pass it straight through, and the file plays where it is. Inline data and service files are different. The player cannot send the session's token, so giving it the remote URL is not an option. Instead I fetch through the existing `content()` path and write a private copy with `writePreviewCopy`, which probably needs a look to confirm it returns an empty path on failure. A video can be large, so the write runs on `QThreadPool`, and the result comes back to the GUI thread through a queued `invokeMethod` on `qApp`. A `QPointer` guards against the actions object dying in the meantime. An empty path toasts "打开失败". The mime from the item wins, and the fetched `mimeType` fills in when it is empty. An empty name becomes "media".

The header needs the callback and a declaration, and the preview plugin registry has to import the media renderer. Tests should pin down four things: the fallback to preview when no player is set, local URLs passing through without a fetch, a temp copy being played for remote items, and an error toast when the write fails.